The `generate` command can only pick whole character sets or add custom characters. Users cannot drop particular characters, such as brackets a site rejects. They cannot avoid characters that look alike on paper (0/O, 1/l/I and similar), or make sure every password contains at least one character from each chosen set. They also cannot see how strong the resulting passwords are.

I want `--exclude`, `--no-lookalikes`, `--each-set` and `--entropy` options, documented in the help with examples. Options that cannot work together should be reported as usage errors, even when no password is requested.

Today `ParseGenerateOptions` handles each switch through a small `flag` lambda and a long chain of `else if` comparisons, one per option, collecting an `error` to return afterwards. Four more switches would make that chain longer still. A refused request is only noticed after `generator.Generate` returns: `EmptyPool`, `InvalidCharacters` and `TooLarge` are turned into usage errors inside the result switch. That makes the order of output fragile, and the reproducible warning carries a comment saying it waits for the first password so that a refusal prints only its error. It probably also means a combination that cannot work goes unreported when `-n 0` asks for nothing.

For the parser I'll replace the value-less switches with a table of name/target pairs searched with `std::find_if`. The "takes no value" check then happens once, and adding `--no-lookalikes`, `--each-set` and `--entropy` costs one row each. `--exclude` takes a value and is rejected if missing or not valid UTF-8. It appends to `ExcludedCharacters`, so it can be given several times. After `AllKeys` is settled, `--each-set` is refused when `ChosenSets` reports no set. That covers `--custom` alone, where there is nothing to require.

In `RunGenerate` I'll call `PrepareRequest` into a throwaway `TCharacterPool` before any random source is opened. A refusal is reported whatever the count, and it comes before the entropy line or any password. To avoid duplicating the message mapping, I'll move it into a `RefusedRequest` helper that both that early check and the result switch's new `default` branch use; `RandomFailure` keeps its own branch with exit status 1. The empty-pool message needs a variant: when exclusions or look-alike removal emptied the pool, telling the user to "name a set" would mislead. Every other refusal except invalid `--custom` text, which keeps its own fixed message, reuses the engine's sentence with its trailing full stops trimmed and its first letter lowered, as the old `TooLarge` case did. That includes the engine's `EachSet` length complaints. With validation now up front, the comment on the warning no longer holds and can go.

The entropy line is written once to standard error, formatted with `snprintf` at one decimal. Adding 0.0 keeps a negative zero from printing as "-0.0". Under `--reproducible` the honest figure is zero, since the sequence is fixed. The line says so and gives the system-generator figure in parentheses.

This depends on the engine side having `ExcludedCharacters`, `NoLookalikes`, `EachSet`, `ChosenSets`, `PrepareRequest` and `PasswordEntropy` with matching meaning. I still need to check those, and the exact refusal texts for `EachSet` length and for a chosen set emptied by exclusion. The help text gains the four options, the list of look-alike characters, the rule that `--each-set` redraws whole passwords, and examples.

Tests should pin down several things. Each bad combination yields a single "varnel: " line on standard error and nothing else, including with `-n 0`. Excluding all digits mentions "leave no characters", and malformed exclude text names `--exclude`. `--each-set` with too short a length mentions the required minimum. The `=value` forms of the new switches are refused. Successful runs really omit excluded and look-alike characters, and with `--each-set` every line contains a character from each chosen set.